When switching bench power fails, the only trace today is a plain bench report, or nothing at all when the power-control script itself fails or hangs. The test runner therefore cannot tell a bench problem from a DUT failure, and a hanging script gives no hint that it was stopped at the tool time limit. If a signal ends the program mid-switch, the generated scripts (which carry the password) can also stay on disk. A failed switch should post a bench fault that names its cause, and the scripts should be removed even when the program is interrupted.

Right now powercntl_bench writes a Python and a Perl script plus a capture file, runs the Perl script through run_power_command, and relies on a SCOPE_EXIT to delete all three files. Failures on the way out are quiet. A missing power_script_dir produces only a bench report through post_power_error. If checked_setting or one of the create_powercntl_* calls fails, the function just returns false after whatever report the helper posted. A non-zero script status is returned and never reported. The runner is moving to classifying bench errors by fault messages, probably through pgmd_is_bench_fault, and it posts bench faults for the Kestrel image and the slot survey. Power control has to take part in that, or a dead power controller will look like a failing DUT.

I'll make every failing path post a PGMD_COMMON_BENCH_FAULT. Where the scripts never get written, one fixed text is enough: "Power control failed -- the power-control scripts could not be written (see the report above)". The specific reason is already in the report posted just before it, so the fault only has to classify the failure and point back to that report. To keep that to a single place, I'll fold checked_setting and the two create calls into one short-circuited boolean and post once when it is false. That drops the separate early return after checked_setting. host_dir is now passed through folder_with_separator inline rather than reassigned, and it is still only used after checked_setting has succeeded, so nothing changes in behaviour there. The missing-setting path posts the same fault after its report.

For the script itself, the fault has to say which of two things happened. I'll add script_failure(status), which asks thr_last_run_timed_out(). If the run timed out, the message says the script did not finish within thr_tool_timeout_s() seconds (tool_timeout_s) and was stopped. Otherwise it gives the exit status. One edge: when on is true the command runs twice and status is overwritten, so only the second run is judged. That matches how the return value already works, and the timed-out flag refers to the last run, which is consistent with it.

For interrupts, the SCOPE_EXIT does not help if a signal ends the process. The platform has an interrupt handler, and THR_REMOVE_ON_INTERRUPT registers a path with it for its lifetime. I'll declare one for each of the three paths before the SCOPE_EXIT, so all of them are registered before any file exists and stay registered until after cleanup. I prefer this to installing a signal handler here. It composes with the runner's worker and hook design and needs no new global state in the engine. I'll extend the header comment to describe both the registration and the faults.

Nothing else in this file has to change. Callers already treat false as failure. The RejectsValuesThatWouldChangeTheScripts test posts texts in a fixed order, so it now has to expect the "could not be written" fault after each rejection report, both after the bad slot voltage and after the bad power_host.

A new test should cover two cases. In the first, the controller is silent ("fault power_script") and the posted fault is the text ending in "exited with status 1". In the second, power_perl points at a script that sleeps and tool_timeout_s is set to 1, and the fault is the did-not-finish-within-1-s text. Both cases must return false, leave no script behind, and have the fault as the last posted message. The test should restore power_perl and tool_timeout_s between cases so the second case does not leak into anything that follows.